When writing files to the card, the progress bar only moves when a whole file finishes. A large file holds the bar still for its whole transfer, which looks like a hang. No estimate of time remaining is given either. Progress should advance block by block within a file, as it does for a copy. Each report should also carry an estimate of the seconds left, based on the rate so far. While it is too early to tell, the report should mark that, so the UI can show something honest during long writes.

Today WriteAll keeps a local `done` counter. It calls Progress(cardPath, done) before each file and again after WriteFileEntry returns, adding the file's FileSize only at that point. Progress turns `done` into a percent of WriteTotal, capped at 100, and calls CopyProgress on the sink. SendFile loops over chunks, advancing `offset`, but never reports, so nothing moves inside a file. The sink already offers CopyProgressLeft, which takes a seconds-left value. Copy probably uses it, and the write should match.

Rather than thread the running total through WriteFileEntry into SendFile, I'll keep it on the writer. filesDone_ holds bytes of completed files, sent_ holds bytes actually sent, and started_ is a steady_clock time point. All three reset just before the file loop. Progress then takes `current`, the bytes of the present file sent so far, defaulting to 0. done becomes filesDone_ + current, and SendFile calls it after each chunk with `offset`. The rate is computed from sent_ and elapsed time, not from `done`. sent_ counts only real transfer, so the rate reflects transfer. SecondsLeft returns -1 while sent_ is 0 or under a second has passed, so a first tiny sample gives no wild figure. The bytes left is clamped at zero if done exceeds WriteTotal. Every report then goes through CopyProgressLeft. Directories are still skipped, and the cancel path is unchanged.

A test should give a multi-block file behind a small file and add a per-block device delay so a rate can form. It should check that the percent never goes backwards and ends at 100. It should check that several distinct rising percents fall within the big file, that at least one of them carries a non-negative time left, and that no report comes through the plain CopyProgress. It should also confirm the file lands intact.